The gfx library's free functions and methods use lowerCamelCase names such as redOf, writePngFile, decodeIconFile, fillRect and samePixels. The rest of the codebase, including platform::Resources().IconFile, sim::RenderForm and resources::SavePicture, uses UpperCamelCase. The mix makes call sites look inconsistent and makes names harder to guess. The gfx API should follow the project's UpperCamelCase style, and every caller (tests, tools and scripts) should be updated so the project still builds and behaves exactly as before.

The gfx layer declares its helpers in lowerCamelCase: the colour accessors redOf, greenOf and blueOf, rgb, the codecs readFileBytes, writePngFile, encodeJpeg and decodeIconFile, and methods like Canvas::stretchBlt, tile, transparentBlt and draw, plus Bitmap::fillRect and samePixels. Everything around it already uses UpperCamelCase for functions. This is a naming convention mismatch, not a behaviour problem. The fix is a pure rename with no change in semantics.

I'll rename the declarations in the gfx headers and their definitions, for example Brush::patternFrom becoming PatternFrom and hatchBits becoming HatchBits. Then I'll update every call site. Keeping the old names as forwarding aliases is an option, but it would keep both styles alive. The callers are all inside the project, so a clean break is simpler. I'm leaving some names untouched here: setPixel, pixel, width, height, setStretchMode and pattern look like accessors or are not part of this pass. Whether they should follow later still needs a look.

In this forms test, the dark-pixel counting uses gfx::redOf, and the sample form and message window screenshots are written with gfx::codecs::writePngFile. Those become RedOf and WritePngFile. The other users need the same treatment: the sheet generator, the script command that renders a form to PNG, and the picture tests. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename broke nothing, and any missed caller will show up as a build error.